When a record line has damage, loading reads it silently. A number column holding text that is no 32-bit integer, such as an exponent, a decimal or an out-of-range value, becomes 0. A line holding two records run together has the extra fields dropped. A record whose first character became "#" is skipped as a comment. None of this is reported, so the file looks fine while data quietly changes. Loading should still go as far as it can, but each damaged line should be named once, with its handle, what was wrong and the start of the line.

Today `TDatenStruktur::Fill` splits the line into `f` and reads each number column through `ReadInt`. That function uses `from_chars` and returns 0 whenever the parse fails or stops short of the end. The caller cannot tell "0" from "not a number". Fields beyond the record's width are ignored without a word. Fill returns nothing, so the table loader has nothing to report. I want to keep that lenient reading, because the damaged-block tests expect these files to open and keep their other fields. I only want to surface what was guessed.

I'll pull the parse into `ParseInt`, which returns an optional. `ReadInt` then becomes `value_or(0)`, so its behaviour is unchanged. The body of Fill moves into `FillFields`, which returns a reference to the thread_local field vector. Plain `Fill` keeps its old signature for callers that don't care. The new `FillAndCheck` inspects that vector after filling. It lists the number columns whose text did not parse: index 0 and 2 through 5 plus the Param columns, skipping index 1, which is the name. That gives "keine Zahl in Typ, Param3 (als 0 gelesen)". It also flags a field count above `RecordFields` (41), with the "mehr als ein Datensatz" hint. Column names come from a small table for the first six and "ParamN" after. I'd rather report from the fields already split than parse twice in the manager.

Edge cases. A 40-field line, one short of the width, should give no finding, since only too many fields count. Values such as "+1" or 99999999999 fail `from_chars` and must be named. When the Handle itself fails, the finding reports Handle 0. `NotNumbers` indexes `f[i]` up to `5 + ParamCount`, so it relies on FillFields having already demanded or padded that many fields. I should probably confirm that. The commented-record detection and the message formatting with the line's start live in the manager, which will call `FillAndCheck` and collect `LoadFindings`.

Tests should pin the exact finding text for a bad Typ, for Handle and Parent together, for a merged line of 81 fields, and for a record turned into a comment. They should show that valid lines, 40-field lines, real comments and a repeated header give no finding. They should also check that a record with one bad number keeps its other fields.